The force field stores one record for every non-bonded atom pair. It then builds a second per-atom copy of the van der Waals pairs. On chains of several thousand atoms, memory and build time therefore grow with the square of the atom count, and large molecules become impractical to measure or optimise.

The reported strain is also wrong. It counts every pair from the bottom of its well, so a long n-alkane gains strain per CH2 that keeps rising with length, even though distant atoms should add nothing.

Wanted:
- Memory that grows with the atoms, not with their pairs.
- The same per-atom energies as today.
- A strain energy that adds the same amount for each CH2 on an ideal alkane.

Today `buildPairs` walks every i<j pair of target atoms. It skips text atoms and the partners in `m_excluded[i]`, which it marks in a scratch array, and pushes a full `tpair` into `m_pairs` for each remaining pair. Each `tpair` carries its atoms, type, epsilon, rstar, geoMean and Q, and each one has `GetPE` called on it. `buildIndex` then splits those records. The van der Waals ones are copied twice into CSR arrays (`m_vdwStart`, `m_vdwPartner`, `m_vdwEpsilon`, `m_vdwRstar`). The hydrogen-bond and charged ones get a `m_specialPairIndex`. All of this is quadratic, and it is what a 12 000-atom chain would choke on.

Every parameter of a pair is a cheap function of two per-atom values: well depth, radius, third, charge, donor heavy atom, acceptor flag and text flag. So I will keep only those per-atom vectors plus `m_scale`, and build pairs on demand:
- `makePair` rebuilds the exact `tpair` the old loop built, including the donor/acceptor orientation and the Charged override.
- `specialPair` says whether a pair can be anything other than plain van der Waals.
- `pairEnergy` uses the full `tpair` only for special pairs and the inline `vanDerWaals` otherwise.

I could have kept the vdw CSR and dropped only `m_pairs`, but the CSR itself is quadratic in atom count. Any stored pair list fails the memory goal, so per-atom data and on-the-fly enumeration is the only shape that scales.

To enumerate pairs without a scratch array, I sort each `m_excluded` list in `buildIndex`. Then `eachPair` can advance a cursor beside j, and `excluded` can binary-search. Code that used to read `m_pairs` still needs a sequence, so I will offer a `PairList` whose iterator settles on the next non-text, non-excluded pair and yields a `tpair` by value. Its `size()` is a count taken once at build time. Its `operator[]` advances linearly, which is fine for occasional inspection but must not sit in a hot loop. Callers of the old vector probably need a look.

`atomEnergy` is the delicate part. The atom's own pairs come from a single sweep over j with the same skip-cursor: special pairs go through `makePair` with the lower index first, and the rest are inlined. But a hydrogen bond's angle term also moves with its donor heavy atom. The old special index covered that automatically, because the donor sits in `atoms[2]`. Now I have to add it back explicitly. I record which hydrogens each heavy atom donates for (`m_donated`), then pair those hydrogens with a short `m_acceptors` list. I keep only the results that come out as HydrogenBond with `atoms[2]` equal to the atom.

The donor can come from `addAtom` and so may lie beyond `m_targetCount`. For that reason the own-pair sweep is guarded by `atom >= m_targetCount || m_text[a]`, and `m_donated` and `m_inPair` are sized to the full atom count. `inAnyTerm` loses its pair indexes. The build pass instead fills `m_inPair`, marking both ends of each pair and the donor of any hydrogen bond.

The energy bookkeeping changes as well. `storedEnergy` used to add `p.energy + p.epsilon` per pair. `strainEnergy` added `m_pairSum` to the pair sum. Both shifted every pair to count from the bottom of its well, which adds 0.5(w1+w2) for each of roughly n²/2 pairs, so strain grows quadratically. I will drop that offset in both places and cache the pair total in `m_pairEnergy`, set during build and refreshed in `sums()`. `m_pairSum` is still accumulated but no longer added to either energy, and `termCount` uses the stored pair count.

Tests should pin down three things:
- On all-anti alkanes of several lengths built from the ideal geometry, the strain increment per CH2 stays constant.
- Relaxed chains stay close to strain-free.
- Two coincident atoms still produce a huge energy and end every optimise command without a pass.

A benchmark should record peak added heap for the strain energy and for one relax pass on 1 000 to 12 000 atoms, so that linear growth is visible.